The hostile-input test that feeds every corpus file to both libraries spells out the whole "read this INI into two forms and run the checks" routine inline: a workspace, a silent UI, library kits, two forms, a section-read context, and a check subject. A fuzz harness needs the same routine, and keeping two copies of it invites drift. The test should express only its intent: every finding has a non-empty check id and message.

Right now the loop body for each library builds a Workspace set to that library, a SilentUi, and LibraryKits. It then loads the parsed IniFile into two Forms, "First" and "Second", through loadFormIni with a SectionReadContext and ignores the result. Next it fills a CheckSubject with the library and both forms and calls runChecks with a TextGauge. None of that is what the test is about. It only asserts that every Finding's checkId and message are non-empty. The same two-form setup is what a fuzz entry point wants, so I'm moving it into a shared helper under fuzz and having the test call it with the ini and library. I'd rather do that than copy it or push it into a test-only support header, because then the fuzzer and the test use exactly the same path.

After that, this file no longer needs the includes for Checks, FormFile, Form, SilentUi, Workspace or LibraryKit. It keeps AtomicFile, TextEncoding and TempDir for reading the corpus bytes. The helper has to keep the same semantics: two forms loaded from one ini, and load errors ignored, so malformed files still reach the checks.